Several fault-injection tests decide whether to skip, and which library to preload, by reading bare compile-time macros, `THREAD_START_FAULT_LIB` and `ALLOC_FAULT_LIB`. Each file tests them its own way: some dereference the first character, others wrap them in a std::string and check for empty. The thread-start tests also skip for sanitizer builds only indirectly, through an empty library path. The tests should ask one shared place which preload libraries exist and whether this is a sanitizer build. The skip reasons in the messages should hold true, and every suite should agree.

Today the VPU encoder death tests decide to skip by testing the first character of `THREAD_START_FAULT_LIB` or `ALLOC_FAULT_LIB`. They then pass the same macro straight into `testkit::ScopedPreload`. The layer death test does the same, while the codecmill and jpeg tests wrap `ALLOC_FAULT_LIB` in a std::string and call empty(). So there are two spellings of one check, and every file depends on a preprocessor definition coming from the build. The thread-start skip message says the sanitizer's runtime owns thread starts, but the code never asks whether this is a sanitizer build. It only infers that from the path being empty.

I am moving this knowledge behind testkit. The thread-start tests ask `testkit::sanitizer_build()`, which matches their message. They then preload `testkit::thread_start_fault_lib()`. The allocation tests keep their emptiness test, but on `testkit::alloc_fault_lib()`, because malloc interposition is what the sanitizer owns there. I could keep the macros and only unify the string checks, but the build would still have to push these definitions into every test target. A testkit accessor keeps that in one place. The codecmill and jpeg files need `testkit/preload.h` included. In codecmill, the ternary that picks the preload path now chooses between two accessor results instead of two macros.

One edge case: `thread_start_fault_lib()` should probably never be empty in a non-sanitizer build, since that test no longer checks for an empty path before preloading. That needs a look where the accessor is defined. I also need to check that the accessor's return type concatenates with "LD_PRELOAD=" and converts to what `ScopedPreload` takes. The tests themselves are the check. In a plain build they must still run and pass. In a sanitizer build they must skip with the same messages as before.